The summary-list helpers in TSetup spell out the full type, a vector of string pairs, in both of their declarations and in both of their definitions. The long signatures wrap awkwardly and are hard to read. Give that type one name so the helpers read cleanly, and keep their behaviour exactly as it is.

Today readSummaryList and writeSummaryList repeat std::vector<std::pair<std::string, std::string>> in the header declarations and in the out-of-line definitions. Because of that, the definitions spill over two lines with deep alignment. The pair is field then kind, as the structured binding in writeSummaryList shows, but nothing in the type says so. I'll add a private member alias, SummaryList, next to the helpers in the class. Then the return type, the local in readSummaryList and the const-reference parameter all use it. In the .cpp the return type has to be written TSetup::SummaryList, since it comes before the qualified function name.

A struct with named members would carry more meaning. But it would also force changes in callers such as SaveSetup, which builds these lists with emplace_back(field, kind), so a plain alias is the low-risk choice. The alias is private, so callers that pass these vectors to the public write functions probably still spell the type or deduce it. That is worth a look. Behaviour does not change, so a build plus the existing round-trip of summary entries is enough to confirm it.